The source no longer matches the project's agreed formatting. Some lines run past the column limit, while other wrapped lines would fit on fewer lines. Trailing comments are padded further than needed, and a nested conditional is not laid out the way the formatter wants. The header declarations and other sources show the same drift. I want this file, including the `Check` struct, `feed_text`, `check_dates` and `verify_detach_signature`, brought back in line with the formatter's output, and behaviour must not change. Then a formatting check stays clean, and later reviews show only real edits instead of whitespace noise.

The code here is correct. Only its layout is off. In the `Check` struct, the trailing comments on `vrf`, `after_cr` and `cause` have one more space of padding than the formatter now produces. The `feed_text` signature breaks after `Check *check` even though `const PX_BYTE *piece` still fits on the first line. In `check_dates`, the revocation condition breaks inside the parenthesised `pellax_revocation_is_hard(...) || made >= key->revoked_at` rather than after `&&`. In `verify_detach_signature`, the nested ternary that picks `PELLAX_CAUSE_NO_SIGNATURE`, `PELLAX_CAUSE_TOO_MANY` or `PELLAX_CAUSE_NO_KEY` is packed so that two branches share a line. The `PX_LOG_INFO` call below it is longer than the line limit allows.

The cause is probably a formatter setting, or a formatter run, that the code was never brought into line with. The same pattern shows in the cause enum, the verdict struct, the key-block judge and the public declarations. So the fix is to apply the formatter, not to edit by hand. Hand edits would drift again, and they would not match what the check expects. Each hunk should be exactly what the tool emits. That means the chained ternary with one branch per line, the `&&` break in the revocation test, the log arguments moved onto a second line, and the parameter list refilled. I will not rename anything or add comments while I am in the file, so the change stays purely cosmetic.

The main thing to watch is that no token changes. The ternary keeps its exact order of `total == 0`, then `too_many`, then the fallback to `PELLAX_CAUSE_NO_KEY`. The revocation condition keeps its parentheses, so `is_revoked != 0` still guards both alternatives. The comment texts stay as they are, with only their spacing changing. The format string "No signature to check: %s." must also stay whole. The formatter moves the argument and does not split the literal.

I also need to reformat the other files that drift in the same way, so the whole tree passes at once. That includes the header with the `PELLAX_CAUSE` enum and the `PELLAX_VERDICT` struct, the key-judging source, and the verification API header. No new test is needed for behaviour, because none changes. The existing verification tests should pass unchanged. The useful pin is that the formatter, run in check mode over these files, reports no differences. A build with the usual warnings should stay clean as well, which confirms nothing slipped in the reflowed expressions.